Byte-order decoding is scattered across the codecs. Some files call ByteReader statics, others define private little-endian helpers, and others shift bytes inline, sometimes for both byte orders. Every format should read 16- and 32-bit fields the same shared way, so there is one definition to check and maintain.

In this DIB decoder, the alpha scan and the 16/32-bit pixel unpacking call ByteReader::Le16 and ByteReader::Le32 as class statics. The shared header is getting namespace-level Le16/Le32/Be16/Be32 loads, plus Load16/Load32 for byte order chosen at run time. The bounds-checked reader keeps only its stateful role. The WMF helpers, the DICOM inline shifts, and the ICO and Targa calls are all moving onto those free functions. So here I just call Le16(p) and Le32(p) unqualified. I am assuming this file sits in the codecs namespace and already includes ByteReader.h, which I still need to confirm.

The callers have already checked bounds: rowPtr and the step arithmetic keep p inside the row. So the unchecked free loads fit, and the sticky-failure reader would only add cost. The values are unchanged because the byte assembly is the same little-endian order. A test should decode a 16-bit and a 32-bit bitfield BMP, including one with an alpha mask, and check that the pixels and the alpha detection match the current output.